The same case-insensitive name comparison is copied into several files, so each copy can drift apart from the others. The platform loader calls are also named like the Windows API entry points. They should be named so it is clear they take UTF-8 paths, and the addon loader should compare names through one shared helper.

Today the addon loader defines SameNameIgnoringCase with its own loop. The loop checks that the sizes match, then compares the strings byte by byte through std::tolower on unsigned char. Other files carry the same loop under names like SameName and SameIgnoringCase. I'm moving the comparison into common/text.h as common::EqualsIgnoringCase. Here I keep SameNameIgnoringCase as a thin wrapper, so the folder-entry lookup that calls it doesn't change. The shared version has to behave exactly like the loop: ASCII-style folding per byte, and strings of different sizes never match. Its tests should pin both of those.

The platform layer is renaming LoadLibrary to LoadLibraryU8 and GetModuleFileName to GetModuleFileNameU8. Those names no longer clash with the Windows macros, and they make it explicit that the paths are UTF-8. In this file that only means the LoadLibrary call in LoadAddon becomes LoadLibraryU8. Error reporting through LastLoaderError and GetLastError stays as it is. Every other caller needs the same rename, including the process test, the audio binding and the desktop front-end loader.